When an update package finishes downloading, the signature check only starts then: the whole file is read again after the last byte has arrived. On large packages this adds a wait after the download display settles. The verdict on a signed package should be ready as soon as the download reports it has finished, so that a signed update takes no longer than an unsigned one.

Today `start_download` only passes the signature address to the downloader when the trust anchor is `Ready`. The signature is checked afterwards, in `signature_verified`: it takes the raw bytes from `m_downloader.signature()`, parses them, and runs `verify_file` over the finished download with `m_trust.key`. The comment in `on_finished` assumes this check fits inside the settle window (`m_settle`). That only holds while reading the file back takes less time than the window, and the time grows with the package size. The engine now writes the file from its start in ascending pieces and can follow it with a reader, so the file never needs a second pass.

My plan is to hand the key to the engine alongside the signature address, and only in the `Ready` case, so unsigned runs stay as they are. `signature_verified` then just asks the downloader for its verdict and accepts only `Good`. Any other verdict, including one never reached because the download was cancelled or broke off, counts as a failure. The engine promises a final verdict by the finished event, so I can drop the stale comment about overlapping with the settle time. The refused-fetch handling in `on_finished` stays as it is. Tests should cover three cases: a correctly signed package passes, a package altered in any piece fails, and a run with no ready anchor sends no key.